The app-level web test keeps its own copy of the logic that pumps the GLib main loop until a condition holds or a deadline passes. Other web tests need the same wait, so the loop should live in one shared test helper instead of being copied into each test. Also, the page probe currently takes a loop argument it never uses, which is confusing at every call site. The signature should lose it.

Right now pump_until in this fixture starts a repeating Timer on m_loop every 20 ms so that iterate(true) never blocks past a condition check. It then loops: it checks the condition, gives up with false once a 30-second steady_clock deadline has passed, and otherwise iterates the loop. Nothing in this code is specific to this test, and it is the kind of wait any WebKit test in the project needs. Copying it means every copy has its own deadline and wake interval, and the copies will drift apart. So I am moving it into a shared helper, test::pump_glib_until(loop, condition), declared in web/GLibPump.h. pump_until becomes a thin forwarder, and the chrono include leaves this file.

I am keeping the fixture's pump_until instead of calling the helper directly from page_shows. The probe callback and page_shows are both written in terms of it, so leaving it in place keeps those call sites small. The helper has to keep the same behaviour: a wake timer so a blocking iterate still returns to re-check, a deadline, and false on timeout. I still need to confirm that GLibPump provides those, or write it that way.

probe takes a GLibLoop& that it only discards with a (void) cast, because the pump callback already does the waiting. I am dropping that parameter and updating page_shows. The nested pump inside the outer pump_until stays as it is. Existing tests passing is the check here; the shared helper itself deserves a test showing that it returns true once the condition holds and false after the deadline.